The build breaks, or becomes noisy, under GCC 12 when warnings are strict. The small helper that splits a target path into its folder and file name trips a false -Wrestrict warning, because a string literal is assigned into an output string inline. The file should compile cleanly on GCC 12. Stale-temporary cleanup must keep exactly the same behaviour for bare names, root-level paths and nested paths.

Right now `split` takes the target and fills two out-parameters. With no slash it assigns "." to `*dir` and the whole target to `*base`. With a slash at position 0 it assigns "/". Otherwise it takes the substring before the last slash. `removeStaleTemporaries` declares two empty strings, calls `split`, and builds the prefix from the base plus `kTempMark`. When GCC 12 inlines the literal assignments into those out-parameters, it reports a bogus -Wrestrict overlap. I could silence it with a pragma, but that hides real warnings too. Returning freshly built strings avoids the pattern completely. So I'm replacing `split` with two value-returning helpers, `folderOf` and `nameOf`. Each does its own `rfind('/')`. The folder helper builds its result with `std::string(1, '.')` and `std::string(1, '/')` instead of literals, and I'll leave a comment explaining why.

The edge cases have to hold. No slash gives "." and the full name. A leading-only slash such as "/x" gives "/" and "x". A trailing slash gives an empty name, same as before. The caller becomes two const initialisations. I should check whether anything else in the file still calls `split`. A test should pin down the folder and prefix for "name", "/name" and "a/b/name", and confirm that only matching `.tmp.` files are removed.